When a logger download hits a damaged set, the repair dialog does not say which sets will be erased or which readable sets could be saved. The readable sets can be lost, and saving relies on a temp file shared by every running copy. The dialog should name both groups of sets. It should offer to save the readable sets before repairing, and Save should write the image that was actually parsed.

Today LoggerData holds only the collection, the last used address, and badSetIndex/badSetEnd. The image a download or an open parsed is not kept in memory. Save probably copies it from a temp file that every running instance shares, so one instance can overwrite what another is about to save. The repair question also can't say how many sets the meter reported, because that count isn't stored.

I'll add two members to LoggerData. The first is a QByteArray image, which stays empty while nothing has been downloaded or opened, and Save writes from it. The second is announcedSets. With it, the dialog can say "Sets first to last will be removed". Here first is badSetIndex + 1 and last is max(first, announcedSets), so a header that announces too few sets still names one. The dialog can also say which readable sets can be saved first.

The temp-file helpers go away, and the callers have to fill these members when parsing. The Save path needs a look for the case where image is empty.

Tests should pin down:
- the labels for a single damaged set and for a range;
- the "No set can be saved first" wording when no set reads;
- a saved collection that matches the meter's used bytes plus the 256-byte tail, without going through the shared file.